The JSON value parser decodes string escapes with its own code, while the host's request reader has a separate decoder. The two can disagree, most clearly on \u escapes that involve surrogates: a lone or mismatched surrogate may turn into different bytes, or be accepted by one reader and rejected by the other. The same JSON text should yield the same string whichever reader handles it. The value parser should still report unclosed strings, control characters and unknown escapes with a position, and it should reject any \u escape that the request reader rejects.

Today `string()` walks the text one character at a time and builds `out` as it goes. Ordinary bytes are copied as they are. A backslash leads into a switch over the escape letter. For `u`, `hex4` reads four hex digits, and a high surrogate is paired with a following `\u` low surrogate when there is one. `append_utf8` then writes the code point. A lone high surrogate, or a lone low surrogate, is simply encoded as a three-byte sequence. That is a choice the request reader's decoder probably does not make the same way. With two decoders, every such edge can drift apart, and a value read by this parser may not match the same text read by the host.

I'll split the job. The parser keeps what only it can do well: it finds where the string ends and fails with a precise position for a control character, for a backslash that is followed by a letter outside `"\/bfnrtu`, or for a string that never closes. Decoding then goes to the unescaping routine that json.h offers, which the request reader probably also uses. It gets the raw body between the opening quote and the closing quote. I'm not extending the local `hex4` and surrogate logic to copy the other decoder, because that keeps two copies that would drift again. `append_utf8` and `hex4` go away. I still need to check that `json_unescape` appends to `out` rather than replacing it, and that json.h can be included here without a clash.

The scan has a few edge cases. `std::strchr` matches the terminating NUL, so a `'\0'` after a backslash has to be rejected explicitly. Otherwise it would count as a known escape. After a backslash I step past only the escape letter. Hex digits are then scanned as ordinary characters. A truncated escape such as `"\u12"` therefore ends at the quote, and the decoder rejects it. A raw control character inside the four digits still hits the control-character check. A backslash at the very end of the text still yields "a string is not closed", as it does now.

One cost: a decoding failure is now reported as "a broken \u escape" at the closing quote, not at the bad digit. The specific "a broken surrogate pair" message also disappears. I accept that in return for one source of truth.

Tests should check that escaped strings decode byte for byte as the request reader decodes them: simple escapes, BMP code points, a valid surrogate pair, and the lone or mismatched surrogate cases, whatever the shared decoder decides for them. They should also check that invalid hex, a `\u` cut short by the closing quote, an unknown escape such as `\x`, a backslash before NUL, a raw control character, and an unterminated string all fail, and that the unknown-escape position still points at the escape letter.